The rejected-records store misbehaves when its folder path holds characters outside plain ASCII. That happens, for example, under a Windows user profile with an accented or non-Latin name. Appending a rejected line opens the file by handing a narrow string to fopen. Counting and pruning walk the folder through a std::filesystem::path built from a narrow string, then read file names back with path::string(). On Windows both read the text in the ANSI code page, not as UTF-8, so the folder can't be found and names can come back mangled. These paths should work for any folder name, on every system.

This file keeps paths as UTF-8 std::string and passes them through core::NativePath. Three spots then hand them to the C or C++ library as narrow text. AppendToFile calls std::fopen with "ab". CountSince and Prune each build an fs::directory_iterator straight from the string and then take it->path().filename().string() to get the day out of a file name with DayOfName. On POSIX this works, because bytes go through unchanged. On Windows the narrow constructor and string() convert through the active code page. A UTF-8 folder name outside ASCII either fails to open or comes back changed. DayOfName then sees garbage, or the iterator reports an error and the loop, guarded by !ec, simply yields nothing, so counts are silently zero and pruning does nothing.

The project already has the right shape of fix in one place: a local Utf8Path helper in another file builds the path from a u8string, and elsewhere there are direct u8path calls. Rather than copy that helper again, I'll use one shared pair, platform::PathFromUtf8 and platform::Utf8FromPath, in platform/Utf8Path.h. Then I'll move the other callers to it too: the log purge, the folder write check, the sample database builder, config reading, file version reading, the import tool's file read and the TNS file read. The local helper and the u8path uses go away. u8path is deprecated in C++20 anyway.

For the append, I'll use platform::OpenFileForWriting with WriteAt::End and mode 0600 instead of fopen. It can open by wide name on Windows, and it fills AError itself, so the strerror(errno) branch is no longer needed. The unbuffered single fwrite stays as it is, so one line still goes out in one write and the no-interleave promise holds. I'll check whether 0600 matters when the file already exists, which the comment says it does. It probably only applies on creation. The std::ifstream in CountSince already takes it->path(), which is a proper path, so that needs no change.

Tests should use a temporary folder whose name holds non-ASCII characters, like "Ünïcode_日本". They should append a line, confirm CountSince counts it by the day in the file name, and confirm Prune removes an old dated file and leaves a recent one. On Windows this is the case that fails today. On POSIX it guards against regressions.